When the student file can be read but not written (for example a read-only file or share), the biodata screen fails, or fails at the wrong point. Showing the diary should need only read access. When a teacher tries to save or remove a diary entry on such a file, the screen should refuse up front with a clear message that the entry was not saved or removed, and give the system's reason. It should not fail partway through, and it should not refuse to show the diary at all.

Right now LoadStudentRecords opens the student file through OpenStudentFile with its default mode. That probably asks for write access, so a file the teacher may only read cannot be shown at all. The save and remove paths in lbl_Click hold the diary lock and check unchangedSinceRead. Nothing checks up front whether the file can be written, so a read-only file only shows up as a failure during the write itself.

I'll open the file with RecordFile::ReadOnly when loading, because displaying needs nothing more. For saving and removing I'll add refusedUnwritableStudentFile, in the same shape as refusedUnreadStudentFile. It calls CheckStudentFileWritable, which opens the existing file read-write without making anything. On failure it shows the given "not saved" or "not removed" words followed by "the student file cannot be written", with StudentFileFailure in parentheses, and returns true. It runs after unchangedSinceRead, so a changed diary is reported and reloaded first. Checking before any write is better than relying on the write's own error, because the save may already have changed record 1 or the length by then. The header needs the declaration too.

There is an edge case where the data folder refuses new files but the file itself may be written. The lock logic elsewhere now covers that, so such a folder should not block saving. Tests should pin down several cases as a non-root teacher. A read-only student file still loads. Save and remove each refuse with the expected message and leave the file unchanged. A read-only folder with a writable file still saves. TearDown must restore the folder's permissions so the next test can clean up.